When the page runs a script the app asked for and then does something of its own, such as navigating, posting a script message or finishing a load, the app can see that act before the script's completion runs. The app then handles the page's next command in a state the completion was meant to update first. A second "/load-home", for example, still sees the refresh flag the first call's completion should have cleared. A completion must always reach the app before any later event from the same page, in the real engine and in the headless test engine.

Today the two engines disagree. The GTK engine's script-finished callback hands the result to `deliverOnMainQueue`, which posts the completion as a fresh block on the main queue. WebKit's later signals for the same page are handled straight away when they fire: the policy decision, `loadChanged`, `loadFailed` and script messages. So a navigation the page starts right after running the script can reach the navigation delegate while the completion is still waiting in the queue. The headless engine hides this. It runs the script and calls the completion inside the same queued block, so no test can ever see the outcome in flight.

I don't want to fix this by posting every page event through the main queue too. That would delay policy decisions and loads for every page, and it would still depend on the order of unrelated blocks. Calling the completion directly from the GTK callback is also out, because completions would then run re-entrantly inside WebKit's signal handling. Instead, each evaluation gets a handle into a per-engine queue of pending outcomes. An arriving result is put in that queue, and every entry point for a page event first delivers whatever outcomes are pending, in order. So each signal handler, and each headless `simulate…` method plus the deferred `finish` after a commit, starts by flushing. A delivered completion may tear down the web view, so the flush has to report whether the engine is still usable. If it isn't, the event is dropped, and for a policy decision WebKit gets an explicit ignore so the decision is not left hanging. A completion still runs even when the view has gone: the invalidated-view path has to keep producing `webViewInvalidated` through the same queue.

The headless engine has to model the real one here. The script runs in one step and its outcome comes back in a separate step, but only when there is a completion. That adds a step to `drain()`. In the test that records every script, three scripts now take four steps instead of three, and I'll update that expectation with a comment saying why.

The new test pins the ordering directly. It registers a message handler that records "message", and it puts the delegate in cancel mode so a navigation is seen as a delegate action. It evaluates a script with a completion, then queues a block that runs after the script but before the outcome step, and in that block it simulates a navigation or a script message. Both cases must record "completion" before the event. Using a table of cases keeps the navigation and message paths in one loop. A load that finishes is probably worth adding as a case later.

Beyond the engine, the deeplink handler's scenario should be covered. The page sends "/load-home" twice, the second time queued after the page has run the first call. The second call must evaluate with the flag false, and the flag must end up cleared. That is the user-visible symptom of the bug.